The look-ahead decoder has two ways to prepare upcoming photos, one from raw JPEG data and one from keys, and each repeats the same filtering and capping logic. They should share a single path so their behaviour cannot drift apart.

Right now the byte-array overload of LookAheadDecoder::prepare does everything itself. It returns early when m_enabled is false. It walks the photos, stops once m_maxAhead entries are collected and skips empty JPEGs. It tags each entry with key -1 and hands the list to place. The keyed overload probably repeats much of this. Instead of keeping both copies, or pulling out a shared helper, I'll have the byte-array version call the keyed one. I pass a vector of -1 keys the same length as photos, plus a lambda that returns photos[i].

This only keeps behaviour the same if the keyed overload also checks m_enabled, caps at m_maxAhead and drops empty data. I still need to confirm that. The lambda holds photos by reference, so I also have to check that the keyed overload uses the callable only during the call and never stores it. Tests should cover three cases with the byte-array entry point: empty entries are skipped, at most m_maxAhead entries are queued, and nothing happens when the decoder is disabled.